Re-importing tables from a source file can write wage lines into a month whose wage sheet is already closed. The closed month's figures then change without anyone reopening the month. The import should refuse such a file, say which table and row is at fault, and import nothing.

In ReImportTables, each source row has its values built up column by column, and for main tables an old id is mapped through mainMap. The row then goes straight to riInsertRow. Nothing checks whether the ObjID a wage line carries belongs to a sheet marked closed. Deleting, batch editing and dragging lines between months are getting the same closed-month check through the shared wage rules. Import is the remaining way in, so it should use that rule as well instead of a query of its own. The refusal text then stays the same everywhere.

The check has to run on the value after mapping, because that is the sheet the line will actually join. It applies only when the table is the main one and is a wage-line table. The ObjID column is matched case-insensitively. If the sheet is closed, or the check cannot read the sheet, the import sets res.error with the table name and row number (count + 1). It resets res.suffixed to 0 and returns before anything is inserted for that row. The message says no records were imported, which holds only if the caller rolls back the rows already inserted; that still needs a look. A test should import a wage line whose ObjID points at a closed sheet, then confirm the error and that no rows were added.